The body walk reads 64 KiB at a time into a buffer on the stack. That is large, and so few reads mean the chunk-boundary logic is barely exercised. I want a smaller read size, around 16 KiB. The tests need to follow it. Their edge lengths and their truncation points are written as literal multiples of the old 65536-byte chunk, and they would quietly stop landing on real chunk boundaries.

Right now walkobject fills a 65536-byte stack array with getbytes, looping until left / 2 body bytes are consumed. The tests hardcode that size as nibble counts. The edge-length generator probes lengths within 3 of chunks × 131072 for chunks of 1, 2 and 7. The death test truncates objects of length 1, 2, 131071, 131072, 131073 and 262144. The random generator uses 131072 steps in case 2. If I shrink the buffer, every one of those numbers becomes a stale multiple that no longer targets an end of a read. I plan to put one constant, bodychunk, next to getbytes in the shared header. The walk sizes its array from it, and the tests derive their nibble boundaries as 2 × bodychunk. That way they can't drift apart again.

In the edge-length test I keep the ±3 window so odd trailing nibbles and off-by-one lengths are still hit. I raise the largest chunk multiple to 31, which keeps the lengths below the 0xFFFFF − 9 cases already in the list. The death test should still cut inside chunks, before the last body byte and inside the CRC field at lengths just around one chunk and at four chunks. The generator's case 2 moves to 32768 steps with a pick(31) range so random bodies also land near 16 KiB boundaries.